The simulator keeps its log only in memory, so when a test drives a second process, nobody can see what that process's simulated mount did. Every log line should also be appendable to a UTF-8 file named by the test, so other processes can read it.

Today `SimMount::Record` only pushes the line onto `log_`. That vector lives inside one process. A test that launches another process using the simulated mount therefore cannot check its requests or messages. I'm adding a path setter that opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing both read and write. That lets several processes append to the same file, and a reader can open it while they are still writing. Setting a second path closes the earlier handle first, under the `cs_` guard. The destructor closes the handle before it deletes the critical section.

In `Record`, each line plus a newline is converted to UTF-8 into a fixed 2048-byte stack buffer. If the converted line does not fit, `WideCharToMultiByte` returns 0 and that line is not written to the file at all. The in-memory log still gets it. A test should check three things: lines appear in order, non-ASCII text arrives as UTF-8, and two writers appending to one file don't clobber each other.